When a thread hands work to the plugin thread and waits for it, the hand-off is slower than it needs to be. The caller is signalled while the queue's lock is still held, so it wakes up only to block on that same lock until the plugin thread lets it go. New work and timed deliveries are also announced while the lock is held. Calls into the plugin thread happen often, so this adds latency to every one of them. The hand-off and its completion should wake the other side with nothing left to wait on. Ordering and the shutdown guarantees must stay the same.

Today `Run` takes `mutex_`, queues a stack-allocated `Task`, calls `wake_.notify_all()` while still holding the lock, and then waits on the task's own condition variable against `mutex_`. When the work is done, `Loop` locks again, sets `finished` and calls `notify_one` under the lock. So the woken caller first has to get `mutex_` back. The plugin thread holds it until it reaches its next wait, and meanwhile it may be popping or scanning the next item. `Deliver` and `Finish` also notify while they hold the lock, so the plugin thread can wake into the same contention. Only the plugin thread waits on `wake_`, so `notify_all` there does nothing more than `notify_one` would.

I'll make completion a `std::promise<void>` inside `Task`. `Loop` calls `set_value()` right after `work()` returns, before it locks again, and `Run` waits on the future with no lock held. The caller's only access to the task after that is the promise's destruction, and the shared state is reference-counted, so the waiter returning does not cut it short. The alternative is to keep the condition variable and just flip the flag and notify after unlocking. But then the waiter could destroy the condition variable while the plugin thread is still inside `notify_one`, so the flag has to stay protected by the lock, which is the very cost I'm trying to drop. `Run`, `Deliver` and `Finish` then do their checks and queueing in a short locked scope, and `notify_one` comes after it.

`Finish` no longer needs to wait for the last task itself. `thread_.join()` only returns after `Loop` exits, and I still need to check that `Loop` leaves only once `finishing_` is set and the queue, with the last task, is empty. Calling `set_value` on a promise whose future nobody took is fine. Tests should cover these cases: `Run` returns only after the work's effects are visible; `Run` returns false once finishing; many concurrent `Run` callers all complete; `Finish` runs tasks already queued before `last`; a `Deliver` after the thread has finished is dropped.